When sending on the TLS stream has to wait for the peer and the caller peeks at input before retrying the send, as the connection layer's socket watcher does, the same data can go out twice. A large upload to a slow receiver then arrives corrupted. Each byte should be sent exactly once, whatever reads happen between a send that had to wait and its retry.

When Send cannot get all of its records out, it keeps them in Out, remembers how much plaintext they carry in PendingPlain, and returns -1. The caller then offers the same bytes again. The retry only counts those bytes as taken if Out still has unsent data: it flushes, and if PendingPlain is set, returns that count. A read in between may already have flushed Out. In that case Out.size() equals OutSent, so the retry skips the PendingPlain check, clears Out, and encrypts the same plaintext a second time. The peer receives those bytes twice.

I fix this in Send rather than stopping reads from flushing. The watcher's peek is a normal pattern, and a read that pushes out waiting records is probably needed for progress. So Send should flush only when something is still unsent, but always honour PendingPlain, then reset it and return min(PendingPlain, Length). The current test never exercises this path: its SendAll retries without reading, and the receiver is probably fast enough that little waits. I make SendAll peek one byte before every retry that follows a wait. I point the upload test at a "slowsink" server and raise the payload to 16 MiB plus 1234 bytes, so sends really do wait. That server variant has to exist on the test server side, which still needs a look. The test should pin down that the server reads to our close_notify and everything arrives intact, with nothing duplicated.